The audio layer writes its warnings straight to stderr. These cover a missing audio subsystem, no audio device, a sound file that is neither WAV nor Ogg, and a sound file that cannot be found. Those messages do not go through the engine's common log, so they are missing wherever the log is read instead of the console. A missing sound file is also reported twice, once here and again by the caller. Audio diagnostics should go through the shared log like the rest of the platform layer, and each missing file should be reported exactly once.

Right now Audio_Init prints "no audio: " or "no audio device: " together with SDL_GetError() through std::fprintf to stderr. Sound_Decode does the same when the bytes are neither WAV nor start with "OggS". Sound_Load prints "sound not found" with the UTF-8 path whenever File_ReadAll fails. The graphics, font, image and system code are all being moved onto Log_Print from platform/system.h. Left as it is, audio would be the one part still bypassing the log, so its messages would probably not reach a log file or the in-game console.

I'll include platform/system.h and route the three remaining messages through Log_Print, keeping their wording. For the two SDL cases I build a std::string from the literal plus SDL_GetError(). The Sound_Decode message is a plain literal. For the not-found case I drop the message instead of converting it. The font and image loaders now leave that report to their callers, and the sound caller probably already names the missing file, so printing here would duplicate it. I still need to check that every caller of Sound_Load really reports a null result. Otherwise a missing sound would fail silently.

Sound_Load's behaviour is otherwise unchanged: it returns nullptr on a read failure and decodes otherwise, and the loop flag is still applied only when decoding succeeds. A test should load a nonexistent path and expect nullptr with one log line from the caller and none from here. It should also feed bytes that are neither WAV nor Ogg and expect the "neither WAV nor Ogg" line in the log rather than on raw stderr.